Commands added to the script runner at run time can be registered with an empty description. That leaves them with no explanatory text in help or command listings, and nothing for translators to pick up. Every command, including ones tests plug in, should carry a real, translatable description. The test scripts need updating to register their commands that way.

Right now the tests register extra commands on TScriptRunner by calling AddCommand with four loose arguments: name, usage, an empty string for the description, and a lambda. The "keep" command in outOfLimitsClampedWithWarning and the "shout" command in newCommandsPlugIn both pass "" as the description. This is probably possible because the description is a plain string argument. I want AddCommand to take a single brace-initialised command record, with the description given as a marked, translatable text via TR_MARK(context, text). Then a command naturally comes with help text that can be translated, and the positional string slot no longer invites an empty value. The alternative of keeping the old overload and adding a check would leave two ways to register.

The runner's AddCommand signature and the command struct change elsewhere, and I still need to check any other callers. In the tests, each call becomes AddCommand({name, usage, TR_MARK("test", ...), lambda}). The lambdas and their captures of boxes, got and r2.Warn stay as they are. The existing assertions still hold: status 0, the captured arguments {"a b", "c"}, and the clamping behaviour. A test could also check that the description reaches the help output.